The parameter table reader misbehaves on very long numbers. If someone types hundreds of decimals in a range bound such as RaSz (for example 0.1 followed by hundreds of zeros, then "..0.1"), the reader should still give exactly one row whose value is the 0.1 that was typed. If a fraction column holds an absurdly large number (a 1 followed by 80 zeros), the user should get the usual "file:line: column: value" error. Crashing, a garbage value or an unexplained message is not acceptable.

The reader rounds each value in a list or range to the number of decimals the user typed. That keeps range steps from picking up floating-point drift, and the existing test already relies on it for bounds and steps. My guess is that the rounding scales by ten to the power of the decimal count. With hundreds of decimals that factor goes past what a double can hold, so the value turns into infinity or NaN instead of 0.1. That needs checking in the rounding helper. I would rather cap the decimals used for rounding at about what a double can carry than reject long input. Past that cap the parsed double already is the nearest value to what was typed, so rounding further changes nothing. The range "0.1000…..0.1" should then collapse to a single row with RaSz equal to 0.1.

The second case is an integer part of 81 digits in RaSz. It could overflow a step in the conversion, or its text could be handled differently from ordinary out-of-range values. Either way the user should get the same diagnostic as for 1.01: the file, the line, the column name, then the value as typed, followed by the allowed range. I also need to check that nothing on that path converts through a fixed-width integer that would throw.

The tests should pin down both cases. The many-decimals range must give exactly one row with RaSz == 0.1. The 80-zero value must produce an error that begins with "t.csv:2: RaSz: 10000000000000000", so it echoes the digits and does not fail somewhere else. The other bad-table cases must keep their current messages.